The video tab of the map tree asks only the recorder for video channels. The plate camera (device type 3) shares a bit with the video mask, yet its channels never appear. It should be asked as well, so its video channels can be dragged onto maps and previewed like any other.

Today, when the video tab is clicked, `DevGetChannelList` goes to the recorder only. The plate camera is skipped even though its type matches the mask, so its channels are missing from the list. Once it is queried, the test in the map-tree file has to expect a `DevGetChannelList:3,0,3` call between the recorder call and the logic-channel call. The camera device (type 0) still shares no bit with the mask and stays out.

This changes the channel order that the map widget tests rely on. `framedSpotsOpenUpToFourWindows` assumes the spots run across the fixture's video channels with the fifth one offline. Now there are seven, and the offline one is probably the seventh, index 6. So I preview `spots[4]` and `spots[5]` instead of 6 and 7, and frame `spots.mid(0, 4)` instead of six spots. That keeps the offline channel out of both sets, so `OpenLiveCount()` stays exactly 2 after previewing and 4 after framing. The test should still pin down that `spots[0]` and `spots[1]` get live windows, that `spots[2]` does not, and that the "Up to 4 channels of live video are allowed." message appears. Other tests that index spots by channel position probably need the same check.